The scripted tour of the system skips mail. The sending pupil goes straight from the menu to drawing a picture. The receiving pupil never opens an inbox. So the mail screens are never driven or photographed, and a break in sending or reading mail goes unnoticed. The tour should have the sender compose a mail to the other pupil and the recipient read it, with each of those screens photographed.

The tour today registers a pupil, logs in, and goes from the menu into the canvas. After that come the pictures, the boards and the admin screens. The test that checks the tour holds the expected screenshot names in kPictures, numbered 01 to 18 in order, and the last entry is 18-month-board-admin. I am adding three screens to the tour. The sender composes a mail in Form05 ("mail"), and its delivery message is captured ("mail-message"). The recipient reads it in Form09 ("mail-read"), after the canvas steps and before the pictures. Because the numbering follows tour order, every later screenshot shifts. The list becomes 07-mail, 08-mail-message, 09-canvas, 10-canvas-message, 11-mail-read, 12-pictures and so on, up to 21-month-board-admin.

The second-visit test finds a pictures screenshot by its full path, so 09-pictures.png has to become 12-pictures.png. Its other checks are the admin-login-message suffix, the err text and the pupil folders, and they do not depend on the numbering. One point needs care. Logging in can now show the reader's load message when the inbox is empty, so logIn needs to accept the messages it expects instead of always expecting none. The test should pin the exact list and order of screenshot names, so that a misplaced step or a lost photograph fails it.